The selection control and the skin controls exist in the library, but the shared registration routine does not register them. Hosts therefore cannot create these controls the way they create buttons or the animated GIF. Both should be registered alongside the existing controls, so the demo can show a selection-based showcase.

RegisterLibraryControls currently calls a series of per-control registration helpers, including RegisterInfoButton, RegisterButton and RegisterAniGif. It then adds the StdPNG members to the registry. The selection control (clsGFXSelection) and the skin controls are missing from that sequence. Anything that relies on the registry, such as the demo's new selection showcase, probably cannot instantiate them. I'll include their headers and call RegisterSelection and RegisterSkinControls with the same registry and desktop arguments. I'll place the calls after RegisterAniGif and before the StdPNG member registration, so the existing order stays unchanged. I'm not having the showcase register the controls itself, because keeping registration in this one shared routine means every host gets the same set of controls.

I still need to confirm that both helpers are declared in the headers I include. I also need to check whether they collide with names already registered, or whether the skin controls depend on the selection control being registered first. A test should create a selection control and a skin control through a freshly populated registry. It should also confirm that the existing controls and StdPNG still register as before. Running the demo's screenshot writer, which now includes the selection screenshots, would exercise this end to end.